The command-line help text's exit-status description does not say what status a --dry-run run returns, so users scripting checks can't tell whether 0 means "written" or "would succeed". The help should state plainly how a dry run maps onto the exit codes.

The description passed to m_parser in the CommandLine constructor explains the exit statuses as 0 when the edit was written, 1 on failure or when no display was found for the window, and 2 when the arguments were refused. With a dry-run mode, nothing is written, so "0 when the edit was written" becomes misleading: a successful dry run would still presumably exit 0, but the text implies a file change happened. I want the help to say that with --dry-run, 0 means the edit could be written.

I am keeping the fix to a short parenthetical on the status-0 clause, not a separate paragraph, because statuses 1 and 2 read correctly either way. The string just needs re-wrapping across the concatenated literals. Whether the dry-run option itself is registered in the parser's option list still needs a look; a test could check that the help output mentions --dry-run in the exit-status sentence.